The C++ sources are formatted inconsistently. Some files use four-space indents and others two. Some wrap at about 80 columns while others run past any sensible limit. Switch cases sometimes share a line with their return. Long brace initialisers are packed in whatever shape the author chose. This makes diffs noisy and reviews slower. I want every source file, including the benchmarks, laid out the same way under one agreed formatting style with a wider line limit. Nothing should change in behaviour.

In this benchmark file the layout follows no single rule. The temp-directory expression in `albumPath` breaks at the `/` operator, which looks like an older, narrower limit. The alpha-and-ratio check in `inTransition` keeps its `return true` on one long line. The bitmap matrix in `BM_ScaledRotatedFill` packs six values into two uneven rows. The square's four edges sit three on one row and one on the next. Other sources show the same mix: four-space bodies in the language-file code, case labels with their returns on the same line, and error strings wrapped at different widths. The cause is that nobody runs one formatter over the tree with a shared configuration.

My plan is to settle on two-space indentation with a wider column limit. I will run the formatter over every file instead of fixing these spots by hand, so the result is repeatable and can be checked later. The effects are mechanical. Expressions that now fit move onto a single line below the `auto dir =` line. The overlong `if` drops its `return true` onto the next line. Initialiser lists that no longer fit on one line go to one element per line, which is what the formatter does once packing fails. I will not tune the style to keep the old hand-packed rows. A second exception-laden style would defeat the purpose.

Nothing semantic may change: the values, their order, and the random-suffix directory naming all stay the same. The test is that the project still builds and the unit tests and benchmarks behave as before. A formatter check in dry-run mode over the tree should report no differences afterwards.